Each program's windows ask the operator questions through their own separate helper: message boxes in the monitor, operator prompts in the admin, dialogs in the grapher. The user-visible Russian strings are hardcoded. The programs should share one way of asking the operator, and their visible text should be translatable.

Form1 gets its message boxes today through a `boxes` member of Form1Services, and the constructor asserts that it is set. The admin's AdminDialog uses OperatorPrompts, and the grapher's frmTime uses GrapherDialogs. They are three interfaces for the same job. I'm making Form1 take a Prompts reference as its own constructor argument and keep it in m_prompts. A plain reference, like AdminDialog and frmTime hold, makes the dependency impossible to leave null, so the `boxes` check comes out of the Q_ASSERT. The header only needs a forward declaration of Prompts. Every place that builds a Form1 needs the new argument, and that still needs a look. The boxes field probably goes away from Form1Services.

The local tr() helper in Form1.cpp can go in favour of the class's own tr. I'm also wrapping FormatString in QT_TRANSLATE_NOOP so lupdate picks it up. Tests should build Form1 with a fake Prompts and check that notices reach it.